The shared tokenizer for the MEMORY and SECTIONS directives can only work on a mutable line string, and it trims that string to whatever was not read. Callers that keep the current line and a read position must copy and rewrite text each time. It should read from a given position and report how far it got, without modifying the line, and no part of a line should ever be parsed twice.

Today TokenizeDirectiveLine takes the line as a std::string& and, when the handler reports done at "}" or when something fails, it cuts the line down so that only the unread part remains. The command-file reader that calls it probably needs a member for the read position next to m_currentLine, and a Rest() accessor that returns the line from that position. With the current signature the reader would have to cut the string each time it resumes. I will change the signature to take a std::string_view and a std::size_t& position. The function starts reading at position and leaves position just past what it consumed: after the "}" where handle reported done, after the character at which a handler failed, or at the start of a word that is too long (in that case error is set).

The directive class gets a ProcessLine that takes the view and the position. To keep existing callers working, I keep the old ProcessLine(std::string&) as a thin wrapper: it starts from position 0 and then erases everything before the final position. Tests should check where position ends up in each of the three cases: after "}", at a failing handler, and at an overlong word. They should also check that text following the brace stays in place, and that the wrapper leaves the line in the same state the old trimming did.